When an accounting (contabilização) error reaches the global error handler, the inconsistencies the server recorded are shown today as a plain warning message box: one "document - description" line per row, joined together. That is hard to read when there are many rows, and it is not the screen users know for reviewing accounting inconsistencies. The error path should open the standard accounting-inconsistency report instead, showing the rows the server recorded, and only when there are some. The queue table should still end up empty afterwards.

Right now the default behind TF_Erro::MostraInconsistenciasContabeis is mostrarLinhasInconsistencia. It runs its own TQuery over ORVEX_FIS.INCONSISTENCIA_CONTABILIZACAO, builds strings of DOCUMENTO and DESCRICAO_ERRO, and, if the list is not empty, calls modalSeam().warning with them joined by newlines. There is already a proper report form, TF_ProcessarContabilizacaoInconsistencia, and it has its own Q_Inconsistencia query. I want the error path to reuse that form rather than keep a second, simpler view of the same data. The new default is mostrarInconsistencias. It creates the form parented to the active window and owned by a unique_ptr so it is freed after the modal closes. It closes and reopens Q_Inconsistencia to get fresh rows and calls ShowModal only when the query is not empty. I keep the std::function hook in place so nothing that swaps it breaks.

The empty case needs care. When the server enqueued no rows, no dialog may appear at all, which matches the old behaviour of skipping the warning. The form is still constructed in that case, so its constructor should not do anything visible on its own. That probably needs a look. The test also checks that the table is empty after handling and that no message boxes are left. Clearing the table is not this function's job, so that has to keep happening wherever it happens now.

In the test I stop replacing the hook with a COUNT(*) lambda guarded by qScopeGuard. Instead I let the real default run and catch the modal through seam.onDialog. I dynamic_cast the dialog to TF_ProcessarContabilizacaoInconsistencia and read Q_Inconsistencia.RecordCount(). Then I assert exactly one dialog when rows were enqueued and none otherwise, and a row count equal to linhasEnfileiradas, or -1 meaning never opened. This pins down that the real form opens and sees the server's rows. The test file now needs the form's header, and it no longer needs QScopeGuard.